Stills are encoded with full-range levels (Y 0..255). MPEG-1 decoders and televisions expect studio levels, so shadows are crushed and highlights burn out on playback. Stills should use studio levels by default. Anyone who wants the old look should still be able to get it by editing config.ini by hand, with no dialog needed.

Right now readSettings reads only the GENERAL and Window sections, and discOptionsFromSettings copies recorder, speed and burn-proof into the DiscOptions. Nothing about sample levels reaches a build. The encoder side is getting a level choice that travels with the TV standard, and its default is studio. That means the settings layer has to carry the opt-out through. I'll read FullRangeStills from a separate "Options" section, set only by hand. Only the exact value 1 turns it on, so a missing or odd value keeps the studio default. discOptionsFromSettings then maps the bool to StillLevels::Full or Studio.

saveSettings writes keys in a fixed order. Its comment is to say that Options keys are left in the file as they stand rather than written back, so a hand-set flag survives a save. I'll leave that function itself alone. Tests should pin down three things. A missing file yields Studio. FullRangeStills=1 yields Full and survives a save-and-reload round trip. The flag reaches the options the build request produces, even when other choices override the settings.